Today EventOutputs quietly builds its own inline spool writer when no spool writer is passed. A caller that forgets to pass the spool thread's writer still compiles and still works, but its files are written in the offer's turn instead of on the spool's thread. Every caller should have to say which writer spools its files, so that this fallback cannot happen unnoticed.

At present the EventOutputs constructor takes an ISpoolWriter* that defaults to nullptr. The class holds a PosixSpoolDisk disk_ and an InlineSpoolWriter inlineSpool_ built on it, and spool_ presumably binds to inlineSpool_ when the pointer is null. Because of that the header also has to include spool_disk.h. I plan to make the parameter a required ISpoolWriter&, remove the two owned members, and drop that include. Callers that want inline writing (tools, tests, the benchmark, the spool inspector test) then build their own PosixSpoolDisk and InlineSpoolWriter and pass the writer in. Those members have to be declared before the EventOutputs object that uses them, so they outlive it.

I could keep the default and only document it, but then a missing argument still compiles, and that is the problem. In the same header, SetProtocol8 lets any pointer be swapped in, while the only use I expect is the close taking protocol 8 down. I will narrow it to DropProtocol8, which nulls the link. Its callers need a look. In the fixture, disk and spool must come before any EventOutputs that is built. The existing tests, including the one with the awaiting outbox, should pin down that the spooled files are still written in the offer's turn, as before.